The composer's "remind" entry asks the process-wide notification centre for permission. Reminders themselves are scheduled through a different centre. So the composer can open the reminder editor, or refuse to open it, based on a centre that will not schedule anything. The permission check should ask the centre that reminders are actually scheduled with.

Right now AddMemo::requestReminder hides the keyboard and calls requestAuthorization on notify::NotificationCenter::current(). The reminder editor saves through ReminderSchedule::notificationCenter(), and that centre can be swapped with setNotificationCenter. When the two differ, the answer the composer acts on is not the answer of the centre that will schedule the reminder. A centre that refuses, for example one with no notification service on its bus, can still be followed by an editor that opens and then cannot save. The fix is to ask ReminderSchedule::notificationCenter() and include ReminderSchedule.hpp. I prefer that to keeping current() and hoping both point to the same place. The callback stays as it is: the liveness token guards against a late answer, and the work is hopped back to the main queue.

A test should install a centre that refuses, with a connection named "no-bus", and then tap composer.More_Remind. It must wait for the answer before checking anything. Answers come back in the order they are requested, so issuing a second request after the tap and waiting for it means the composer's answer has arrived too. Then the test checks that isShowRemindView() is false and that no "Reminder editor" text exists. It must reset the centre to nullptr afterwards.